The test file for locked regions, along with several core sources, does not follow one consistent layout. In this test the module's own header sits in the middle of the other project includes rather than first. Some long statements run past the line width and others are wrapped by hand in odd places. Elsewhere, short functions are squeezed onto a single line. I want the whole tree to match one formatting style so that a formatter check passes cleanly and later diffs carry only real changes. No behaviour should change.

This is a formatting-only pass. In this test file, `core/locked_region.hpp` is grouped with `support/child_process.hpp` and `support/release_watch.hpp` after the system and gtest headers. The loop in `entries_with_values` puts its `push_back` on the same line as the `for`. The `regions.push_back` in `lock_all` is split at an awkward column. The expected stderr string in the refused-locks test is wrapped by hand, with the `+` operators at the ends of lines. In the other sources, one-line bodies such as `bytes_count`, `number`, `SecretBytes`'s constructor and destructor, `CoreError::from_errno` and `CoreError::category` sit on a single line. All of this points to the configured style not having been applied consistently, probably with a main-include-first rule and no short functions on a single line.

Rather than hand-editing each spot, I reflow everything to the formatter's output. The header under test goes on its own at the top, which also shows that it compiles without help from earlier includes. The loop body goes on its own line. The brace initializer in `lock_all` is moved down and indented. The `suffix` string and the long `EXPECT_EQ` concatenation are rewrapped. One-line function bodies are expanded across the other files.

The one edge case is the string literals. Only line breaks between tokens may move. The concatenated `suffix` text and the three mlock warning prefixes have to produce exactly the same bytes, including the em dash and the trailing newlines, because the test compares stderr exactly. No new test is needed. The existing locked-region tests, including the exact-match warning check, should still pass unchanged, and that confirms nothing but whitespace and include order moved.